The flow-tube test only checks that vertex positions are finite. It does not check that the tube has the right shape. A tube could be built badly, with ribbons off-centre, the wrong width, or the wrong angles between them, and the test would still pass. The test should confirm the tube's cross-section, so that geometry regressions get caught.

The FlowTubesStayFinite test locks each stream and asserts std::isfinite on every component, for each radius case. Nothing checks where the vertices actually sit. The "location" stream appears to hold six ribbons. Each ribbon is a strip of plus/minus vertex pairs, one pair per sample, and each ribbon takes 102 floats-as-Vec3 entries, which fits 51 samples times 2. I take the first ribbon's pair at sample k as the reference. Its midpoint is the centre, and its normalised offset is e0. Then for every ribbon j I check three things: its pair's midpoint coincides with that centre, its offset has length r, and its offset's dot product with e0 equals cos(j·30°). Together these say the six ribbons cross at one axis point, 30 degrees apart.

I sample k from 0 to 50 in steps of 10 rather than every sample, which keeps the test cheap. The radius-zero case needs care. Dividing by the radius would blow up there, so I scale by zero instead. The length and angle checks only make sense for a positive radius, so I run them only then. The centre check still applies when r is 0. The tolerance is 1e-4.